On the reconciliation page, the line below the list is supposed to say what the latest query is doing, but it only does so some of the time. While an automatic query runs, the line shows just the query's description, with no sign that the query is still running. When the query finds matches, the line says nothing about how many came, or whether the result was capped. When a query runs from the query dialog, the page's line does not follow that query's progress or outcome. I want the line to always show the current state of the latest query, whether it was started automatically or from the dialog, so the user can tell a query that is still running from one that has finished.

At present, RunAutoQuery puts the bare description into m_queryState when an automatic query starts. AutoQueryEnded only rewrites that line on the no-match paths, through ShowNoMatch. On the Apply and AskUser steps the running text stays in place even after results arrive. OnQuery opens a CQueryDlg but never feeds its state back to the page. A description alone reads like a finished label, so nothing signals that a query is still running, and a finished query with hits looks the same as one still in flight.

For the automatic path, I prefix the running text with the "process_query_running" string. I also add a ShowMatches helper, declared next to ShowNoMatch, which writes either "process_query_capped" or "process_query_matchcount" with the dataset count, followed by the description. I call it on both the Apply and AskUser branches before PickResult. The order matters: PickResult takes ownership by moving outcome.results, so ShowMatches has to read the count first. On Apply, the call also has to come before the QueryMatchAgrees check, because the results are shown whether or not the match agrees.

For the dialog path, I could poll the dialog's status label or read its results once it is accepted. The simpler option is for the dialog to emit its state line whenever that line changes. The other change adds a queryStateChanged signal, which fires from ShowQueryState for each state: cleared, running, capped, no match, a count, failed with a reason, or cancelled. In OnQuery I connect that signal to m_queryState->setText, with the page as the context object so the connection goes away with the page. A side effect is that clearing the dialog also clears the page's line. That matches the meaning of "latest query".

Tests should check that while a held query runs, both the list's empty message and the dialog's queryStatus label read "running". After Cancel, both should read "cancelled". A query that is re-run should show its own count, and the held query's late answer should change nothing. The existing filter test now has to expect the match-count text of 1, where before it expected an empty status.